The "Deal Number" prompt builds its own caption-bar window flags instead of using the project's standard dialog caption setup. Its caption-bar buttons can therefore drift from the other modal boxes. It should show only a close box, with no minimise, maximise or help buttons, like the rest.

Today AskDealNumber constructs its QInputDialog with a hand-written set of flags: Qt::Dialog, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. That duplicates what the statistics dialog was also spelling out by hand. Without Qt::CustomizeWindowHint, the window manager may still add its default buttons. The name prompt test now checks for CustomizeWindowHint plus a close button and no minimise, maximise or context-help hints. So the close-box-only flag set should live in one place. I'll have TCentredDialog provide it through a CloseBoxOnly() helper and use that here, rather than fix the literal flags again at each call site.

That needs the TCentredDialog header included in this file. TStatisticsDlg already passes through TCentredDialog's default flags, so presumably the default and the helper agree, and I still need to look at how the helper is defined there. A test for the deal-number box should pin the same flag expectations as the name prompt: CustomizeWindowHint and WindowCloseButtonHint set, with the minimise, maximise and help hints clear.